Exporting a large table to a file gives the user no sign of progress and no way to stop it. The export should show its progress and let the user cancel. A cancelled export must not leave behind a partial file that looks like the whole table. The caller should learn whether the export was cancelled, and whether the incomplete file could not be removed.

Today ExportTableToHandle and ExportTableToFile take only the grid, the handle or path, the format and the code table. ExportTableToFile creates the file with CREATE_ALWAYS and writes it through either ExportTable or ExportDbaseAtCharWidths. It closes the handle and returns Written or WriteFailed. The writers below them now accept a WorkProgress and report an outcome with `cancelled` set. These two entry points therefore need a trailing WorkProgress* that defaults to nullptr, so existing callers keep compiling, and they pass it down unchanged.

A cancelled file holds only the rows written before the stop. A truncated table passing for the real one is worse than no file at all. So after CloseHandle I delete the path when `outcome.cancelled` is set. Folding this into WriteFailed would hide the difference, so I add two results: Cancelled, when the delete succeeds, and CancelledFileKept, when DeleteFileA fails. The caller can then warn that a partial file remains. The cancel check comes before the ok/write_failed test, so a cancel is never reported as a write failure. Every switch over ExportFileResult needs the new cases, including the batch job path, which never cancels but must still compile. Tests should cover four cases: a cancelling progress removes the file, a failed delete returns CancelledFileKept, a null progress still returns Written, and an existing file is left alone for TooWideForDbase.